Saving and loading grid files needs a live screen grid today. It turns redraw off, moves the current cell, and pastes through the selection clipboard. Tests and headless code that only hold cell data cannot write the account files without building a screen grid. File save and load should run on plain cell contents.

Right now SaveGridFile takes a mutable Grid. It wraps the write in RedrawOff and homes the cursor afterwards. PasteGridFileText pastes each line by setting the row and column selection and calling setClip. None of that is file I/O. It is display behaviour, and it forces this test's SaveAccountFiles to build a Grid and call LayOutPLAccounts just to save the P&L account defaults. I'll move the grid-file functions onto CellTable. Saving will take a const CellTable, and pasting will use PasteRow over columns 0 to Cols()-1 under a BulkChange. The screen behaviour that goes away (redraw toggling, homing the cursor) probably belongs in a separate shown-grid wrapper. Callers that use a real Grid, including this file, need to include app/shown_grid_file.h.

In the test, I build a CellTable and fill it with WritePLAccountDefaults instead of laying out a Grid. The Opening(book) save stays as it is. Rows past lastRow must still be ignored when pasting. A test should check that text saved from a CellTable round-trips, and that an over-long file is cut off at the last row.